The text-import window's logic refers to each control by its designer name, written out as a Chinese string literal at every use: "编辑框_姓名", "按钮_写入数据库", "通用对话框1" and so on. It also passes bare numbers like 64 as the message-box style. The tests copy the same strings. A typo in any one of them fails only at runtime, when a lookup comes back empty. Renaming a control means hunting down every literal by hand. I want each control's name, and the message styles, written once under a readable name that the logic and the tests share, so a mistake shows up at build time.

Right now this file looks up every control but the balloon through `Box(window, "...")`, which wraps `window.control(T(name))`. Each call carries the designer name as a string literal. The same names show up in `ColumnBoxes`, in `ButtonsDisabledDuringWrite`, in `open_text_file`, `split_text`, `preview_initials` and `write_rows_to_book`. "按钮_分割文本", "按钮_写入数据库" and "编辑框_首字母" each appear twice. The message boxes get `64` with nothing saying it means the information icon. The tests repeat all of these literals. Nothing ties a literal in the logic to the one in the test, or to the window's declaration. A slip in one copy compiles fine and only breaks when the lookup misses.

The fix is one home per window for its control names: a `TextImportControls` set of named constants for this window. They are `NameBox`, `MobileBox`, `QqBox`, `EmailBox`, `OpenButton`, `SplitButton`, `InitialsButton`, `WriteButton`, `FileDialog`, `SourceBox`, `SeparatorBox`, `Balloon`, `InitialsBox` and `StatusLabel`. They probably belong next to the window's declaration, since the tests will include "ui/text_import_window.h" to reach them. The other windows get the same treatment: the record window's field table, the import/export window, and the main window's record set and search box. The message styles become `MessageStyle::kInformation` and friends, taken from "services/core/message.h", which this file now has to include. The record window can then build its delete question as `kOkCancel | kWarning` rather than a magic 49. The import/export window's `RecordSet::Open` call gets `RecordSet::kSqlText` in place of `1`.

I thought about leaving the literals but pulling them into file-local constants in an anonymous namespace. That would tidy this file, but the tests would still spell the names by hand. The whole point is that the tests and the logic share one spelling, so the names must live in a header both can include. I also considered having `Box` take an enum. But `window.control` and `window.balloon` take `Text`, and `T(...)` already turns a `const char*` into one. Plain `const char*` constants slot into `Box` and into `T(...)` without changing any signature, which keeps the change mechanical.

The values must stay byte-for-byte the same as today's literals, or lookups silently fail. One name is easy to get wrong: the initials button is called "姓名首字母", with no "按钮_" prefix, unlike the other buttons. Its constant must keep that exact spelling. The balloon goes through `window.balloon(T(...))`, not `Box`, so its constant has to work there too. Message text and titles like "提示！" stay as they are; only the style numbers are named. `kInformation` must still equal 64 so the dialogs look the same.

There is no change in behaviour. `ColumnBoxes` keeps its order: name, mobile, QQ, email. The disable guard still covers the open, split and initials buttons and still switches off the write button. The status texts are unchanged. Beyond the swaps, the only code changes are the new include and line breaks where the longer expressions no longer fit, in `ColumnBoxes`, in the disable guard's initializer and at the `StatusLabel` call.

The existing tests should pin this down by going through the shared constants. One test opens the window and checks the separator is ",", the status is "状态：", split and write are disabled, open is enabled, the name box is 96 wide, and the dialog has its title. The other splits a sample file into five records, previews initials and writes four rows. If any constant drifts from the declared name, these fail loudly instead of the window quietly finding no control.